Some of Qt's own built-in dialog texts still show up in English, or in the wrong wording, even though the rest of the program is in Romanian. Examples are the Yes and Cancel buttons, the file-overwrite question and the print-to-PDF option. Every standard Qt string should come out in the program's Romanian wording so the interface reads consistently.

The existing tests check that specific widgets, such as the PDF save dialog and a line edit's context menu, show no English. They don't tell me whether Qt's stock strings are translated at the source. Those strings come from contexts such as QPlatformTheme, QFileDialog and QPrintDialog. Probably the program's translation either isn't loaded early enough or doesn't cover those contexts, so some of them fall through to English or to wording I don't want. I'd rather check the translator directly with QCoreApplication::translate than go through each dialog. That is cheaper, it doesn't depend on the platform, and it shows exactly which string fails.

The test should pin the exact Romanian text, not just check that it isn't English. That means "&Da" with the mnemonic kept, "Revocare", the multi-line overwrite message with its %1 placeholder and embedded newline, and "Tipărire în fişier (PDF)". The diacritics matter: the expected strings use cedilla forms such as ţ and ş, so the translation file has to match them character for character. The loading code and the .ts/.qm content still need checking, so that these contexts are actually installed before the tests run.